The burst detector in the end-to-end checks measures each burst against the loudest level of the filtered band over the whole recording. When the recording also holds louder sound in that band, such as an effect's resonance or another song, the threshold rises above the song's own bursts and they go undetected. I want callers to be able to set the reference level from chosen time spans instead, while existing calls keep their current behaviour.

Today burstStarts band-passes the samples with two stages of biquads, takes the absolute value into band, and uses the maximum of the entire band as loudest. The rise and quiet thresholds are taken as fractions of that maximum. That only works when the song under test is the loudest thing in the band. The new set runs automix and karaoke rotation with several songs and effects, and one loud stretch anywhere can raise the bar so high that real bursts never reach it. The cure is to take the reference from where the song of interest plays. So I add a levelSpans parameter of [from, to) pairs in seconds. It defaults to empty in the header, so existing callers still use the whole recording.

For each span I clamp negative times to zero, turn seconds into sample indices with rate, and cap them at band.size(). Empty or reversed spans are skipped. loudest starts at zero, so if every span falls outside the recording, the existing loudest <= 0 guard returns no starts and does not touch an empty range. Only the reference level depends on the spans. Detection still scans all samples. A test should show that a loud out-of-span burst no longer hides quieter in-span bursts, and that out-of-range spans give nothing.